The sync engine has no way to tell whether two status records are the same directory entry, and it cannot carry a file's access and modification times at nanosecond precision. Because of that, it cannot protect the source root and its parent directories from being removed or written into as a destination. It also cannot copy and compare times faithfully. Both are needed.

Today the platform header gives an entry kind and a FileStatus with size, links, device and inode, but nothing that compares identities. It also has no time value finer than the whole-second modification time. The directory sync needs to walk the source's lineage up to the root and stop when a parent is the same entry as its child. The extra-directory removal needs to skip anything in that lineage, so a single identity check on FileStatus should serve both. I compare device and inode and refuse a match when this status is kMissing, so a failed stat never counts as the root. I only check kind on this side, so callers should stat their own entry, not the kept one.

For times, the copy code wants to set access and modification times together, and to use UTIME_OMIT for access on links. So I add a small seconds-and-nanoseconds value and a pair of them. I give it defaulted equality so time comparisons stay exact. Tests should cover equal and unequal device/inode pairs, a missing status never matching, and lineage stopping at the root.